The player class has become a grab bag. Weapon, bonus, engine, drift, arrow and defeat fields all sit flat on one object beside its identity, side and damage, and the level is much the same, with race progress and camera presets mixed together. It is hard to see which code owns which field or to reset one concern on its own. I want these grouped by concern on both the player and the level, with no change to how the game behaves. The car-state tests must keep checking exactly the same numbers and messages through the new grouping.

The car-state tests reach straight into the player's flat fields. They set the engine's heat and cool rates through `engineParameters.values[3]` and `[4]`, and they read `engineTemperature`, `driftTime`, `arrowDirection` and `gameOverSent`. For bonuses they use `inGloom`, `damageBonus` and `slowed`. They also poke the level: `heading` and `reversed` for the bend arrow, `cameraPreset` for the gloom sparks. These are the same flat fields the player header lists in one long run, mixing per-frame state, weapon state and bonus state.

The player is being split into three parts. Per-frame car state (engine temperature and parameters, drift, arrow, defeat and game-over) goes into a `state` member. Bonus effects (gloom, damage bonus, slow, repel) go into a `bonuses` member. Weapon data goes into a `weapons` member, and `UpdateWeapon` now just forwards to it. The level gets the same treatment: race progress lives under `race` and camera presets under `view`. This test file reads and sets these fields directly, so every access has to follow the new paths. The bonus and level-load tests need the same update. I'm not touching any numbers, timings or expected commands.

I could hide each field behind an accessor on the player and leave the tests alone. But the header moves the fields as plain public data in named members, and the bonus tests already read `m_player->bonuses.slowed`. Writing the full path in the tests keeps them honest about where each value lives. Forwarding getters would only hide a grouping that the rest of the code now depends on. Anything new that a test reads later has an obvious place in one of the groups.

I need to be careful with the fields that stay flat. `damage`, `side` and `pushCooldown` are still direct members of the player, so assertions like `m_player->damage` and assignments to `side` stay as they are. `IsVisible`, `SetControls` and `CreateCar` are unchanged calls. On the level side, `heading` and `reversed` both move under `race`, and `cameraPreset` goes under `view`. The defaults have to survive the move. The engine temperature starts at 0.0f, and the locked-wreck test relies on it staying at 0.0f. The tests that set `inGloom` by hand before a frame must still reach the same flag the bonus pick-up sets.

These tests still need to pin the behaviour, only through the new paths. The engine test checks that temperature rises with throttle at the configured rates and that the rate comes from the committed engine, dropping to zero for an engine the shop does not sell. The drift test checks that `driftTime` grows over a long drift and resets to zero after straightening. Gloom should hide cars from a player outside it and end after fifteen seconds. The damage bonus should end at fifteen seconds and clear the tint. The wreck should set `gameOverSent`. The bend arrow should be stored in `arrowDirection` and told to the interface.

When this compiles and passes, it confirms that the moved fields this file checks still behave as before. Any field this file uses that ended up in the wrong group would fail to compile here. I'll also check the other tests that use the level's `race` and `view` members so nothing still refers to the old flat names.